The test helpers that pump the Qt event loop spin the CPU while they wait. PumpEvents repeatedly calls processEvents with a short maximum time until its deadline passes. PumpUntil calls PumpEvents(1) over and over. Waiting tests should sleep until an event arrives or the deadline comes, not busy-loop. They must still notice conditions the event loop cannot see, such as a file written by another process, and must not overshoot their deadlines.

At present PumpEvents makes a QDeadlineTimer and loops on processEvents(AllEvents, 5) until the deadline expires. When nothing is pending, that call returns almost at once, so the loop spins. PumpUntil checks done() and then calls PumpEvents(1), which is another tight loop. Both burn CPU and compete with whatever the test is waiting for. I want both to block in processEvents with WaitForMoreEvents. Something then has to wake the loop. In PumpEvents that is a single-shot QTimer set to the remaining deadline time, clamped to at least 1 ms so it never starts with zero or a negative value, and restarted only when it is not already active. An unrelated event can wake the loop early. If the deadline has not expired, the timer is still pending and it keeps the next sleep bounded.

PumpUntil cannot rely only on events. done() may watch a thread's flag or an external file, and nothing posts an event when those change. So I run a repeating QTimer every 10 ms, which gives a bounded recheck interval instead of spinning. The wake timer and both deadlines use Qt::PreciseTimer, because coarse timers can drift by a few percent and overshoot short waits. Tests should check that PumpEvents returns no earlier than its deadline and not far after it. They should also check that PumpUntil notices a condition flipped from another thread with no events posted, and that it returns false at the timeout.